When a game file is played before the catalogue knows its print (no software list, or identification not done yet), the launcher reads the print for the play. That print then stays inside the play history. The rest of the launcher never learns it, so the game's time played and last played only show in some places. Views are not refreshed when the print arrives, and the grouped list can't match such a file to its plays. A file opened from outside the ROM folder can also be taken for a folder entry with the same name. Once read, a file's print should be known everywhere, and the views should update.

Today `PlayHistory::playStarted` takes a print the caller may have looked up. It then derives an entry from the file name of `path`. If no print was given, the worker reads one, and `take` stores it in the history's own `m_notedPrints`. Only callers that go through `printOf` see it. `setFolder` clears that map. Nothing signals the change, so `GameViews` does not reorder. The grouped model groups unknown files by catalogue info alone, so their plays can't be found. Using the bare file name also lets a file from elsewhere land under a ROM folder entry of the same name.

The catalogue already holds prints and already emits `printsRead` when new ones come in, and the views listen to that. So I'll hand the read print to the catalogue through a small noting call that inserts it and emits `printsRead` for that one entry. It does nothing when the same print is already known, so repeated plays cause no churn. The history keeps no copy, and `printOf` and `setFolder` go away. `playStarted` takes the list entry instead of a print: empty means a file from elsewhere, which is read for the play but never noted. The history looks up the catalogue itself. Because it now writes to the catalogue, it needs a non-const reference.

Callers change with it. `GameDetails` and `GameViews` ask the catalogue directly. `GameViews` drops its `setFolder` call, and any per-file print cache it keeps must be cleared on `printsRead`. `GroupedGames` fills an unknown file's ROM size and CRC from a noted print, so the file groups with its plays. The export naming loop uses `m_catalog.print`. The caller of `playStarted` must pass the entry relative to the ROM folder. I still need to confirm that the catalogue drops its prints when the folder changes, now that `setFolder` no longer clears anything. I should also check what happens when a folder change lands while a read is in flight.

Tests should cover several cases. A play with an unknown entry ends with `catalog.print(entry)` returning the read print, and `printsRead` is emitted once. Noting the same print again emits nothing. An empty list entry leaves the catalogue untouched. An export after such a play names the game.